Opening a print preview of a card job bound to data freezes the window while every record's pictures are read, one after another, before the preview appears. There is no progress shown and no way to stop it, so a large job can lock the program for a long time. Printing from inside the preview also keeps the whole preview, with all its pictures, in memory while the job prints. I want the preparation to show progress with a working Stop that gives up the preview and prints nothing. Printing from the preview should let the preview's memory go first.

Today, when `Execute_Printing` builds a preview and a renderer exists, it fills `job.record_picture` by calling `Preview_Record_Pictures(renderer, job.layout)` on the calling thread. Nothing reports progress and nothing can interrupt that call. The `Sheet_Pages` is then a local on the stack, next to the printer from `Job_Printer`. When the user picks Print in the preview, `print_sheets(print_job, renderer)` runs while both are still alive. Every card picture the preview read therefore stays resident for the whole print, and it shares the picture budget with the print run.

I'll do the drawing with workers behind the shared `Send_Modeless` progress sheet. The step count is the number of records, and the stop question is specific to previews: stopping means no preview opens and nothing is printed. I start the workers, wait for them, and end the run. If they are not finished afterwards, the application is probably shutting down, so I just return. If the user stopped, I clear `Stop_SMS_Sending_Now`, call `hooks.write_back` if it is set, and return without opening anything. Otherwise their pictures become `job.record_picture`.

To let the preview's memory go before printing, `Sheet_Pages` moves to a `unique_ptr`. On `Print_Chosen` I reset the printer first, since it probably still refers to the pages it painted, and then the pages, before calling `print_sheets`. Running this on worker threads rather than on the calling thread gives a Stop that can interrupt readings that are blocked waiting for budget room. The test should cover both outcomes. A preview whose budget is released should open normally. Pressing Stop while a record waits for picture budget should end the run before the budget's other holder lets go, and no preview should open.